The index journal spends more allocation work than it should on every write. Each note of a record's old bytes, each header rewrite and each commit of page images builds its bytes from many small temporary byte arrays joined together. With a journal touched before every index change, this overhead adds up on busy write paths. The journal's on-disk format must stay exactly as it is: the same header fields at the same places, and the same number/length/bytes layout for entries. Only the way the bytes are assembled should get cheaper.

Right now every little-endian word goes through le32, which hands back a fresh four-byte QByteArray. writeHeader starts a QByteArray from the magic, appends four of those words, then resizes it to kHeaderSize. noteRecord builds its note as le32(recNo) + le32(size) + oldBytes. That chain of operator+ makes temporaries and copies the old record bytes into one of them. commitPages appends to an empty QByteArray one page at a time with the same pattern, so the buffer grows by reallocation and every page image is copied through intermediates too. None of this is wrong. It is just heap churn on a path that runs for every record change.

The header has a fixed size, so I can fill a zeroed char array on the stack. The magic goes at 0, then state, record count, records end and page count at offsets 8, 12, 16 and 20, the same order the current concatenation uses. That this matches the old byte layout probably depends on the magic being eight bytes, which is worth a quick check of kMagic. The remaining bytes stay zero, as the resize with '\0' gave before. To hand a stack buffer to writeAt without copying it, writeAt should take a QByteArrayView rather than a const QByteArray &, and its declaration in the header changes to match. QByteArray converts to a view implicitly, so the other callers keep working.

For entries I want one helper that writes number, length and bytes at a given pointer and returns the position just past them. noteRecord then allocates exactly 8 + size uninitialized bytes and fills them with that helper. commitPages first adds up 8 plus each page size, allocates once, and walks the pointer through the pages. I thought about keeping le32 and reserving capacity up front. But reserve alone still leaves the four-byte temporaries in place, and writing in place is simpler. A pointer-returning helper also keeps the entry layout defined in one spot for both callers.

Edge cases: an empty oldBytes or an empty page still gives an eight-byte entry, and memcpy with size 0 is fine. An empty pages vector gives a zero-size array, and writeAt's loop doesn't run when nothing is left. Since the buffers start uninitialized, the summed size has to equal exactly what putEntry writes, or stale bytes end up on disk. Both sides use 8 + size per entry, so they agree. std::memcpy needs <cstring>, which may have to be included.

A test should pin the bytes on disk. Write a journal with a header, a couple of noted records (one of them empty) and a page commit. Then compare the raw file against the expected little-endian layout, or at least check that recovery reads back the same records and pages it did before the change.